When a session starts with no trading date, a practice account whose ledger clock lies in the past is pushed forward to today. It should resume on the ledger's own date. The front-end commands the server objects don't carry, such as conditions, also need a way to reach the paper account.

In session mode, `StartDate()` takes `options.tradingDate` if it is valid, else `DefaultTradingDate(lastWall)`, and then returns the max of that and `resume.date`. With no date given, the default is today in Korea, or the trading day before. That is always at or after any past ledger date, so the max discards the account's own clock. I'll add one early return: when `tradingDate` is not valid and `resume.date` is, return `resume.date` unchanged, however old it is. An explicit date still goes through the max, so a session never starts before what its ledger saw. Live mode returns first and is untouched. A fresh ledger with no valid resume date still falls through to the default.

The options comment on `tradingDate` should be updated to say this. I'm also exposing `Exchange::Paper()` so the front doors can reach the paper account for conditions. Its ledger is only usable when `PaperProblem()` is empty. Tests should cover four cases. With `tradingDate` at 0 and a past ledger date, the session starts on the ledger date. An explicit earlier date is clamped up to the ledger date. With no valid resume date, the default applies. Live mode is unchanged.